Extracting an archive of many small files is far slower than it should be: each entry pays a fixed cost that dwarfs its own data. Every entry reopens its destination folder path component by component, sets up fresh buffers and a fresh decompressor, creates a temporary file, and then renames it and sets its permissions with extra calls. Extraction through one archive object should carry what it can from one entry to the next. Completed files must still appear only when whole, and a damaged entry or a destination folder deleted mid-run must not affect the entries that follow.

Today `ExtractFile` does all its setup for each entry. It calls `OpenTargetFolder` into an `FdCloser` that is closed on return, so each entry walks the folder path again. It opens a temporary `.part` name with mode 0600, writes, calls `fchmod` with `ExtractedMode`, and then `renameat2`/`renameat` onto the leaf. Its `PieceWriter` allocates its own buffer vector even for the synchronous case. The reading side also calls `inflateInit2` per entry and releases the read buffer in `FinishEntryInternal`. For thousands of small files these syscalls and allocations are most of the time, so I want the larger benchmark set of 20,000 small files to measure this.

I will cache the destination folder. The archive keeps one open fd with a key built from the folder plus the leading path parts, and `ExtractFolderFd` returns it when the key matches. The risk is that a user empties the destination between entries, which leaves me holding an fd to a deleted directory. I check `fstat` with `st_nlink > 0` before reusing it, and reopen otherwise. Closing happens in `ForgetExtractFolder`, called from `Close` and the destructor. One cached folder is enough, because consecutive entries mostly share one. A map of folders would hold more fds and need more invalidation for little gain.

For a name that did not exist, I open an unnamed file with `O_TMPFILE` in the folder. Once it is complete, I link it under its name through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name, which keeps today's rule that a name taken meanwhile is not replaced. It also saves the create-under-temporary-name and rename pair, and an interrupted run leaves nothing behind. This only works when `/proc/self/fd` is accessible, which I test once and cache. When the file system lacks `O_TMPFILE` (`EOPNOTSUPP`, and `EISDIR` or `EINVAL` on kernels that do not know the flag) I fall back to the temporary-name loop. Replacing an existing file also stays on the temporary-name path, since link cannot overwrite. If `close` fails after the link, I unlink the leaf so a possibly incomplete file does not remain under the real name.

Permissions: `ExtractedMode` already applies the umask, so when `mode & Umask()` is zero the kernel's masking at creation changes nothing. In that case I create with the final mode and skip `fchmod`. Otherwise I create with 0600 and `fchmod` as now. Both the unnamed and the temporary path use this creation mode.

The synchronous `PieceWriter` gets a buffer the archive keeps between entries, `m_extractBuffer`. The asynchronous 1 MB buffers stay owned by the writer, since large entries are rare and keeping them would hold memory. `buffers_` becomes a vector of pointers so both cases index the same way. On the reading side I keep the inflater after a clean finish and `inflateReset` it for the next deflated entry. This is done only when zlib leak detection is off, since tracked blocks are freed per entry. A stored entry must leave a kept inflater alone. Writing an entry drops it, a failed read ends it instead of keeping it, and `Close` and the destructor drop it. The read buffer is kept after reading but still released after writing. I should probably still confirm that `Allocate` on an already-sized `CZipAutoBuffer` does not reallocate, or the buffer saving is lost.

The test should extract a mix of deflated and stored entries through one archive object, in nested and flat folders. It should corrupt a stored entry and expect a throw with no file left behind. It should delete the destination folder before a later entry, and pre-create one target so the replace path runs. It should check every extracted file's contents and that no `.part` names remain.